The store check finds tampered partner and account balances but not tampered settlements. A settlement row can claim more than a bill's unpaid part or more than its payment's amount and the check still passes. It should report both, so a corrupted store does not go unnoticed.

Today `TStoreCheck::problems()` collects missing headers, references and balances. Nothing compares settlement amounts with the bills and payments they point at. So a store edited by direct SQL, as `checkCatchesTamperedBalances` already does for `custbal` and `finabal`, can hold over-settlement and the check stays quiet. I am adding a settlements pass to the check. It groups settlement rows per bill and per payment and compares each sum with `occuramt` less `payamt`, or with the payment's `occuramt`. It allows a 0.005 margin for rounding. It also reports settlements held by missing, deleted or voided bills or payments. The class comment has to describe the new rule too.

In the test, I extend the existing tampering case. I save a payment of 4 for the customer and confirm the check still passes. That shows a legitimate settlement is not flagged. Then I raise that payment's settlement amount to 12 directly in the store. The test pins the return value of 3 and both messages: 12.00 settled but only 10.00 unpaid on the bill, and 12.00 settled but only 4.00 paid on the payment. That way one tampered row trips both sides. The deleted-or-voided message is left for a separate case.